When the output is coloured for a terminal, a string value or a member name that contains a character able to reorder what the terminal displays (a bidirectional control, for instance) is copied straight through. The terminal then shows the text rearranged, so what the reader sees can differ from what the document holds. On a terminal, such characters should be written escaped, so the display matches the data. Plain or piped output should stay byte for byte as it is now, and ordinary strings should print exactly as before, without losing speed.

The printer has several places where a string goes out exactly as written. The loop in Members copies a member's name and value directly when the name is marked and neither is longer than TextSink::kOverread. Name copies a verbatim name up to kShortScalar. Scalar does the same for verbatim scalars, and Escaped calls sink_.Put on any verbatim string whatever its length. Only strings that are not verbatim reach WriteJsonString. "Verbatim" only means there is no escape to rewrite, though. The raw UTF-8 can still carry characters that reorder the display, and in coloured output they reach the terminal and act there.

I want one small static predicate that every shortcut checks. It is `if constexpr` on kColour, so when kColour is false it is simply true and the plain printer pays nothing. It only needs to scan for reordering characters through HoldsReorderingChar, and I need to confirm which code points that function covers. Every fast path has to ask it, because leaving any one out reopens the problem. Members breaks out to the general path. Name and Scalar fall through to their slower branches. Escaped no longer takes its verbatim shortcut. Names are always strings, so they are always checked. Values are checked only when kind is '"', because numbers, true, false and null cannot hold such characters. That is why Scalar keeps its `verbatim` flag for the literal kinds without any test.

The fallback in Escaped calls WriteJsonString from text.data() + 1, past the quote. That function has to escape these characters too, so I pass kColour to it. Probably its signature gains that parameter, and its other callers need a look so they keep their present output. The extra scan costs something in the Members loop, so the instruction counts in its comment would go stale. I point the comment to bench/README.md instead of quoting numbers here.

Tests should feed coloured output a reordering character in several places: a member name, a string value inside the fast member loop, an array element, a string longer than kShortScalar, and the character at the very start or end of the string. Each must come out escaped. Accented letters and other non-reordering multi-byte text must still print as written. The same inputs through the uncoloured printer must produce exactly the bytes they produce today.